Drawing text and curves is slow. Both are drawn one pixel at a time, so the per-pixel plotting call on the surface is the hottest path in rendering. Its call overhead needs to go while keeping the same clipping and the same tracking of drawn rows.

Today Surface::pixel lives out of line in the implementation file. Every plotted pixel pays a full function call. Inside, it checks x and y against the clip box (clip_.x1..x2 and clip_.y1..y2, inclusive), calls markRowsDrawn(y, y), and writes the colour byte into pixels_ at y * width_ + x. For glyphs and curves this runs per pixel, so the call and the extra markRowsDrawn hop add up. I'll move the body into the header so it can inline. I'll also replace markRowsDrawn with direct min/max updates of drawnTop_ and drawnBottom_. These branches are almost always well predicted, because most pixels land inside the clip box and inside the already-drawn range.

The inlined update has to match what markRowsDrawn does for a single row. I still need to check that helper to confirm it only widens drawnTop_ and drawnBottom_. I also need to check how an empty range is represented, so that the first pixel after a clear or reset still sets both bounds. Clipping stays inclusive on both ends. The header needs std::size_t and std::uint8_t available. Tests should check these cases:
- pixels exactly on each clip edge are written
- pixels one past each edge are ignored
- the drawn-row range matches the old behaviour after single and scattered pixels
- pixelAt reads back the written colour